A bitmap picture that is converted to a PNG blip should record the resolution the picture itself was measured with, not something that depends on the screen the program happens to run on. Today the same workbook could end up with different bytes when saved from a window than when saved from the command line. The output should be the same everywhere, and a picture's stated density, such as 300 by 150 dpi, should carry over into the PNG.

When BMP, GIF and TIFF pictures are turned into PNG, the dots-per-meter written into the PNG probably comes from whatever QImage holds after decoding, or from a default the platform supplies. If that is so, a GUI session on a high-DPI display and a headless run can produce different PNG headers for the same input. I want the resolution taken from the picture: the file's own density where it states one, and a fixed 96 dpi otherwise, rather than anything that depends on the display. I still need to check where the converter sets the resolution and whether a format like GIF, which usually carries no density, falls back to a screen value.

The test should pin this down in two ways. First, the square.bmp, wide.gif and tall.tif fixtures must come out at exactly 3780 dots per meter on both axes. Second, an image I encode myself as BMP and as TIFF with unequal densities, 11811 and 5906 dots per meter (300 and 150 dpi), must keep both values. I allow a tolerance of one because the formats store density in their own units and the round trip can lose a little.